Saving a page or map should respect how the user set the target up. If a page file is a symbolic link into a folder of the user's own, saving should write the page where the link leads and leave the link in place. A page the user made private (for example mode 0600) should keep that mode. Maps should also save on disks without hard links or an atomic "rename unless there", such as FAT, exFAT and many network shares. The index should be replaced there just as on any other disk. Finally, half-written temporaries left by a crashed run should not pile up in the page folder forever.

As far as I can tell, the writing routine builds each file as a temporary beside the target, with a name ending in ".tmp~", and then puts it into place. Putting it into place by rename has two effects I don't want. If the target is a symbolic link, the link itself is replaced by a plain file and the file it pointed at goes stale. The new file also gets whatever mode the temporary was created with, not the mode the user gave the old one. Both are surprising to someone who deliberately linked PRTFIL/WX1.SVG into a shared folder or chmod'ed a page to 0600.

The disk case is a second gap. Where a file must not overwrite an existing one, the routine probably relies on renameat2 with a no-replace flag, or on link, to place it atomically. FAT-like file systems refuse both. A map save that wants to replace its index should then fall back to an ordinary replacing rename instead of failing. The existing fault seam, given "EINVAL@RENAMEAT2,EPERM@LINK" through runMacro, lets me reproduce that disk without mounting one.

For links, I plan to resolve the target to the file it finally names and make the temporary in that file's folder. That keeps the final rename on one file system and leaves the link untouched. If a file is already there, its permission bits are copied onto the temporary before the rename. The alternative the code invites is truncating and rewriting the link target in place. That would keep the link and mode trivially, but a crash or a full disk would then leave a half page, which the routine exists to prevent. The edge cases are relative and absolute links, chains of links, links to a file not there yet, and links into another folder. Links that loop must be refused with ELOOP and left as they are.

For leftovers, when a run writes into a folder it should remove earlier temporaries matching the routine's naming. It should do so only once they are old, so a second run writing there at the same moment doesn't lose its temporary.

Beyond this file, the writer's own tests need the link, mode and loop cases, plus Existing::Keep refusing a link that names an existing file. The observation program and the converters (and TARVELD) need the FAT seam exercised too. There, a folder that cannot be made should be reported with the system's reason rather than blamed on the file.

In this file I want three tests. The first covers three pages: a link with 0644, a plain file with 0600, and a link with 0600. For each, after "SAVE <name> HGHT 500" the test checks that the link is still a link and that the file got well over the 11 old bytes. It also checks that the mode is exactly the one set, and that temporariesLeft() is empty. The second runs SVMP with the FAT faults over a 36-byte MAP.IDX and expects kDone, a larger index and no temporaries. The third plants "WX1.SVG.k3Jd9Q.tmp~", backdates it a day with utime, saves WX1, and expects the leftover gone and the page written.